The render command's in-memory path for OFI drawings runs on its own helper. That helper keeps its own idea of what a readable or damaged drawing is and how an OFI name is recognised, and it takes the run state and the settings as two loose pieces. It should go through the same conversion driver the file conversion uses, so rendering and converting agree on outcomes and messages. The render command's reports and exit statuses should stay as they are.

Right now the render command builds a ConversionSettings and a separate ConversionState. For each OFI file it calls render::convertInMemory and looks at the drawing's readable and damaged flags and its error text. OFI names are checked with render::isOfiName on the whole argument. The conversion driver now carries settings and carry-over state together as one run of drawings, and its FileResult can hold the GLF text and an outcome. So I'll drop the DrawingSource helper here and build one ConversionRun from the settings. Each file then goes through run.toMemory(in). FileOutcome::Failed replaces "not readable" and FileOutcome::Damaged replaces "damaged", with the text taken from message.

I keep the same handling. A failure reports and raises the status to kExitUsage, then skips the file. A damaged drawing reports, raises to kExitTrouble, and is still rendered from drawing.glf. The name check moves to isOfiFileName on the bare file name, which is what the tests and the glfPathFor rule use. Other outcomes still need a look. Cancelled can't happen here because no control is passed. Refused is probably only set by toFile's target check, but that is worth confirming. The render test and the preview pane need the same switch. A test should pin down that every sample drawing converts to memory as Finished and renders. A damaged input should still render and be reported.